Board's button event methods (press, release, click) repeat the same lookup-then-deliver logic three times, and entryClick repeats it once more. Each copy captures a pointer to the handler table entry and dereferences it later, when the delivered callback runs. I want this duplication gone so each event is handled in one place, and I want the delivered callback to hold the handler itself rather than read through the table pointer later. The user-visible behaviour should stay the same.

Right now press, release and click each look up a ButtonHandlers by name, check that the relevant member-function pointer is set, and call deliver with a lambda that captures `h` and calls `(form_.*(h->mouseDown))()` (or mouseUp, or click). entryClick does the same with EntryHandlers. The only difference between the three button methods is which member of ButtonHandlers they read. So I can pass a pointer-to-data-member, `Handler ButtonHandlers::*event`, into a single private buttonEvent. That needs a `Handler` alias for `void (Form1::*)()` in the header and an include of practice/handlers.h so ButtonHandlers is known there. Probably the fields are all of exactly that type, but I still need to check handlers.h for that.

Inside the new helper I resolve `h->*event` right away and capture the resulting member-function pointer by value. The lambda then no longer depends on `h` staying valid until deliver runs it. I make the same capture-by-value change in entryClick, keeping it separate because EntryHandlers only has the one click member. A missing name or a null handler still means nothing gets delivered. A test should press, release and click a button with each handler present and absent, and check that the right Form1 method runs exactly once through deliver. It should also check that an entry click still fires.